The public records the scanner and index return (ScannedTrack, ScanResult, and their kin) cannot gain fields in a later 0.4 release without changing their size and layout, which breaks callers built against an earlier 0.4. They need room to grow while keeping binary compatibility. Also, the scan's documented list of file extensions is hand-written and can drift from the formats the reader actually supports.

Today ScannedTrack and ScanResult are plain structs. Any field a later 0.4 release adds would shift their layout, and a program built against the earlier header would read them wrongly. The fix I'm following is the one the README's "Versions" section describes. Each record gets one std::shared_ptr<const void> member named extension, and later fields go in a separate record that it points to. The size then stays fixed from here on. I'm doing the same for MediaInfo, IndexChanges and IndexTotals so the whole public surface follows one rule. A shared_ptr to const void keeps the records copyable, and the deleter travels with the pointer, so callers need no knowledge of the hidden type. A unique_ptr would make the structs move-only and change how callers use them. This header now needs <memory>.

The comment on scan() hard-codes the list ".opus" through ".wv". That list now comes from media::formats(), which gives each format's name and extensions. I'm rewording the comment to point there and rewriting the read_info comment the same way. The scan code should probably take its extension set from formats() as well, and that still needs checking. A test should pin that formats() contains every extension the old comment listed, matched in any letter case, and that the records copy with a null extension.